When the GUI is stopped by a termination signal (Ctrl+C in the terminal, or a test bench sending SIGTERM), it should close its window and quit the event loop cleanly, so the session shuts down properly. A startup failure reported in a message box should also be printed to the terminal. That way a player who launched from a shell, or an unattended soak run, can see what went wrong.

Today RunGui catches exceptions from session->Start() and calls QMessageBox::critical directly. That text exists only in a modal box. Nothing reaches stderr, so an unattended run cannot tell a box appeared, and a player who dismisses it loses the message. Guarded now has a shared ShowError that prints to stderr and then shows the box. I will call it from both catch branches here, which lets this file drop its QMessageBox include. ShowError falls back to the active window when given no parent, and at startup there probably isn't one, so the result matches the old nullptr parent.

Nothing here reacts to a signal, so SIGTERM probably ends the process without the normal teardown. Session::Close, which finishes the wave file and now reports underruns, then may never run. I will add a QuitOnSignal object built just before window.show(). Its callback closes the window and calls QApplication::quit, so app.exec() returns and cleanup runs in order. The handler must stay alive for the whole exec, so I declare it as a local in RunGui. A test should start the binary through Child, keeping stderr in a file, send SIGTERM using Pid(), and check that the program exits on its own.